When I give breakpoints as frames, the split falls exactly on those frames, even mid-word, when a pause lies close by. I want each inner breakpoint moved onto the nearest pause within a chosen window (--snap), keeping its title. The ends stay fixed, and it should say which breakpoints had no pause in reach.

Right now user breakpoints are used as given. The silence search already yields SilencesFound with a timeline and silences that carry a start, an end and a frame. So I can add snapToPauses, which takes the markers and a window in seconds. For every marker except the first and last, it converts the frame to seconds with secondsAt. It then picks the silence whose midpoint is nearest, as long as that midpoint lies within the window and the silence's frame is non-negative, meaning it actually parts pieces. The marker takes that frame and keeps its title. Markers with no silence in reach go into unmoved so the caller can report them. I'm moving whole Markers rather than plain frames so titles survive.

Edge case: two breakpoints can snap into the same pause, or moving can make one land at or before the previous one. So a marker is dropped unless its frame is strictly greater than the last kept one. The tests should pin the resulting piece lengths for a wide window and a narrow one, and the narrow case's message listing breakpoints 200 and 1000 as left where they were.